The AVX2 path spends time on work whose result is already fixed. When a bilinear sample lands exactly on a texel, with no fractional offset in either axis, it still unpacks, weights and repacks the texel. Per-pixel byte-to-unit conversions also divide by 255 every time. These hot paths should get cheaper while giving bit-identical output to what they produce today.

Today Unit turns bytes into floats by dividing by 255 with _mm256_div_ps on each call. LinearYuva always runs the full sequence. It takes the 00 texel from Texels, unpacks it, blends it with its neighbours using tx and ty, and repacks. It does this even when needX and needY are both false, so both weights are 0. In that case each component works out to the texel's own byte, because truncating c + 0.5 gives back c. So I can return texels00 directly once it has been fetched and skip the unpack, the mix and the repack. The check has to come after the Texels load, since that load is the result.

For the divisions, I add a 256-entry static table filled with static_cast<float>(i) / 255.f. Each entry is computed by the same division in scalar float, so a lookup should give the same values as the vector divide. I also add UnitOfByteLanes, which gathers from the table with _mm256_i32gather_ps. Every lane must hold a value from 0 to 255, so callers mask with 0xFF, except for the top byte, which the shift by 24 already leaves in that range. The motion blur row uses this for the current-frame components and keeps Unit for the previous row.

Tests should check that the table matches Unit for all 256 bytes. They should also check that LinearYuva matches the full blend exactly at integer sample positions, and that motion blur output stays byte-identical.